Today the demo server can only serve a title as the whole `.swf` file. Clients also need to fetch `<name>.swf.sha256`, the title's digest in sha256sum's format, so they can check downloads. Title answers also need validators and byte ranges. Without these, integrity checks and resumed or partial downloads cannot be tested against the demo server.

`SiteRoutes::Title` now percent-decodes the name and rejects anything that doesn't end in ".swf" (or is only ".swf"). It refuses stems holding '/', '\\', NUL or "..", then opens the file under `m_contentDir`. A ".swf.sha256" request therefore fails the suffix check and gets `NotFound`. I'll detect the ".sha256" sidecar suffix first and strip it so the same stem checks apply unchanged. The sidecar text then comes from `m_titles.SidecarText(path, name)`, sent as a 200 text reply, with `NotFound` when it's empty. I'm not adding a separate route, because that would mean duplicating the path validation.

For ranges and validators, the server must know which replies are titles. So the reply records `reply.titleFile = path`, and the server applies title handling only to 200 replies that carry it. It also clears the library's own range handling, so error pages are never cut. Tests should pin down: the sidecar's content, a 404 for a missing title's sidecar, that "..", slash and NUL names are still refused with the suffix, and that a range request on a title returns the right slice.